The struct that tells the notes, favourites and wrong-question pages apart is named as if it were a "spec". It really holds each page's fixed traits, so the name misleads readers. It should be renamed across the collection page and its three users, with no change in behaviour.

Today `TCollectionPage` takes a `TCollectionSpec` by const reference and keeps a copy in `m_spec`. Through it the page reads its object names, remove-all text, empty text and delete prefix, plus the member pointers `list` and `flag` into the state and `ids` into the list. The notes, favourites and wrong-question pages each define one constant of this type: `kNotesPage`, `kFavouritesPage` and `kWrongQuestionsPage`. "Spec" suggests a specification or a test. What these constants really describe is the fixed traits of each page variant, so I am renaming the type, the constructor parameter and the member to match.

This is a pure rename. The fields and their order stay the same, so the three aggregate initialisers only need the new type name. The header comment, the constructor and every `m_spec.` use in the page's source all have to follow. `deleteCard` still calls `positionAfter`, whose local definition leaves the page's source in this pass. I still need to check that a shared declaration of it is visible there. For tests, it is enough that the project builds and the three pages keep the same object names, texts and delete behaviour.